When a drawing with fill patterns or hatches scrolls by anything other than whole 8-pixel tiles, the layer cache cannot scroll its pictures and the whole scene is re-rendered. Patterns should move with the drawing, so that such scrolls take the fast strip-drawing path and still match a full render.

Right now the fill and hatch brushes are laid from the device origin. When LayerCache::Scroll moves the cached pictures by delta, the pattern phase of the moved pixels no longer lines up with freshly drawn strips. So Scroll refuses any delta that is not a multiple of kPatternTile whenever HasDevicePatterns finds a pattern or hatch on any line. I could keep patching around that check, but the cleaner fix is to anchor the patterns to the drawing itself. To do that I'll add a patternOrigin to RenderConfig. The screen view sets it to the negated scroll position. The shape painter translates the pattern and hatch brushes by that origin when it is non-null.

Scroll then just expects the moved key to carry patternOrigin shifted by delta. A scene whose origin stayed behind doesn't compare equal, so it falls back to a full render. That means the tile check and the VokUnit include can go. I'll update the header comment so it lists only the remaining refusals. The tests have to shift patternOrigin alongside ctx. They should check that an odd delta like (5,3), on patterned and hatched shapes, fails when the origin did not move, succeeds when it did, and matches a full pass.